The sources no longer follow the project's formatting conventions. In the import form and in several other files, some lines run past the column limit, and in the import form the "platform/…" includes are not in alphabetical order. Running the formatter over the tree therefore produces noise, and real changes get mixed up with reflowed lines in reviews. What I want is for these files to match what the formatter produces: includes sorted and long calls wrapped. Program behaviour must not change at all, including every user-visible message and label text.

The include block in the import form mixes its own header, "import/organiseur.h" and the platform headers, and "platform/fenetres.h" and "platform/emplacements.h" come before "import/organiseur.h" in no alphabetical order. Three statements are also wider than the other lines: the addWidget call that adds the contacts-list QLabel to the grid, the coches.append of the brace-initialised entry built from the checked line's texts and its kRoleLigne data, and the afficherErreur call with its chained .arg(bilan.erreur).arg(bilan.importes). Reformatting the file means sorting those includes alphabetically and wrapping those three statements at the argument boundaries.

I am applying the formatter instead of hand-editing because the same kind of drift shows up in the contacts form, the restore window, the send log and the image-insertion command. Running the tool once over all of them gives one consistent result, and it keeps future formatting runs from producing diffs. The edit is purely about whitespace, so I have to be sure no string literal gets split or changed. The French messages, including the accented text and the \n escapes, must stay byte-identical. Sorting includes can sometimes expose a hidden dependency on include order. These are separate platform headers, but the build will show whether any of them relies on another being included first.

No behaviour changes, so no new test is needed. The existing tests and a clean compile should pass unchanged. A useful extra check is to run the formatter in check mode afterwards and confirm it reports nothing for these files.